The command-line tool can create, show and report on a channel plan, but it cannot edit one. Users need a `set` command that edits a plan file in place. It should enforce the same rules as the editors and reject invalid values with the same messages the editors show.

The `msg` namespace already gathers user-facing strings in one place, such as the report messages about undrawn pages and PDF output missing from the build. The command table is getting a `set` entry with `RunSet` and `SetUsage()`. That command and the editors (the channel editor, the channel flags and the option features) have to reject the same inputs with identical wording. Copying literals into each caller would let them drift apart, so the rule messages belong here as shared constants next to the others.

The texts are the editors' own wording, kept exactly, including the odd spacing before "!". They cover an invalid RX frequency, a channel missing from the plan, Marked Idle without Busy Ch Lockout, the lookback range 0 to 7, the scan delay range 0 to 15, the power-save delay range 1 to 8, and a value not in the CTCSS tone list or the DCS code list. The editor code probably still needs to switch over to these constants. Tests should check that each out-of-range `set` call, including values just past both ends of every range, prints exactly the matching message.